The update applier identifies each script step by comparing its command text against the same literal strings in several places: once when the step is checked, and again when it runs. If one of those spellings is mistyped, or a new command is added in one place and forgotten in another, a step could pass the check and then silently do nothing. The known command names should be recognised in exactly one place when the script is read. Every later check should rely on that single result. The script format, the accepted command names and the error messages must stay exactly as they are.

Today `applyUpdate` works out what a step does by comparing `command.cmd` against "REPLACECOPY", "RUN", "DELETE" and "CREATEDIR". This happens twice. The first pass builds the booleans `copies`, `runs`, `deletes` and `creates`, and throws "Befehl \"%1\" unbekannt!" if none of them holds. The second pass, which changes the target, repeats each string in an if/else-if chain. Nothing ties the two sets of literals together. A typo or a partial edit in the second chain lets a step through validation and then skips it without any error.

My plan is to classify the command once, at read time. I'll add a small scoped enum for the four actions plus an Unknown value, and a function that maps the script text to it. `readInstructions` sets a new `action` field on `Command` right after it reads `cmd`. Both passes then compare against enum values. The unknown-command check becomes a single test for Unknown, so it can no longer drift from the set the execution chain handles.

I'll keep `cmd` itself. The error message quotes what the script actually said, so the raw text is still needed, and I'll note in a comment that it is there for messages. I'll also keep the local `copies`, `runs` and `creates` flags, now derived from the enum, because later checks in the validation pass probably use them. `deletes` was only ever used in the unknown test, so it can go. I need to confirm it has no other reader before removing it. Leaving a scoped enum without a `default:` and converting the chain to a switch would also be reasonable. For now I'll keep the if/else structure to limit churn, since the enum already removes the duplicated strings.

Matching stays exactly as strict as before. The comparisons are case-sensitive `QLatin1String` equality, so "replacecopy" or a name with stray whitespace still maps to Unknown and still throws the same message. I won't trim or fold case. A command read with an empty `cmd` also lands on Unknown, which matches today, where it failed all four comparisons. The default member initialiser `TAction::Unknown` matters too: a `Command` built anywhere other than `readInstructions` must not default to a real action. I should look for any other place that constructs commands and make sure it sets `action`, or it will be rejected as unknown.

The same move from string categories to a typed enum is happening for the data module's action categories, and the loopback host check is losing a magic offset. None of that touches this code path, so nothing there has to change with it. I do need to check whether anything else in this file, such as an undo path or logging, still switches on `command.cmd` strings. Those spots should move to `action` too, so the text is only ever parsed once.

A test should run a script with each of the four commands and confirm each still does its job. That means copying with the md5 check, starting the program, putting the deleted file aside, and creating missing directories. A script with an unknown or wrongly-cased command should fail with "Befehl \"…\" unbekannt!" quoting the original text, before any target is touched. A unit test of the mapping function itself should pin down that only the four exact spellings are recognised.